The dice-rules throw functions use all-lowercase names (perfectthrow, strongthrow, normalthrow, weakthrow, feeblethrow) that clash with the camelCase used elsewhere in the module. Rename them to camelCase so the API reads consistently, and note that the normal throw uses fair dice.

The header declares five throw functions named perfectthrow, strongthrow, normalthrow, weakthrow and feeblethrow. Alongside them the module is moving to readable camelCase English names: yakucheck becomes handOf, and the hand constants get descriptive names. Left in all lowercase, the throw functions would be the odd ones out. I rename each to perfectThrow, strongThrow, normalThrow, weakThrow and feebleThrow and keep their signatures unchanged. I also mark normalThrow as fair dice, since its body now probably just delegates to a shared fairThrow helper.

Every caller has to follow the new names. That includes throwIn's switch and its fallback return in the implementation, and the ThrowZones tests. Other callers elsewhere in the project still need checking. The tests should keep pinning the draw order: die 0, then 1, then 2. In particular, normalThrow should still produce pips(6, 1, 4) from the scripted draws, which confirms that delegating to fairThrow keeps the same sequence of rnd(6) calls.